When a setup save fails because the instrument refuses every chunk of the record, as a full instrument does, the unstored-setup notice says the instrument did not answer. Users need to be told that storage is full, so they know to free space rather than check the connection.

Right now, in this test a simulated FailChunk fault makes the instrument refuse the record's chunks during a save. The save does not complete, the old "kept.tfd" stays intact, and the session keeps ticking. But the "unstoredNotice" comment dialog shows the text for WriteFailure::NoAnswer. That is probably because any failed write ends up classed as no answer, even when the instrument did reply and refused each chunk. A refusal of every chunk is how a full instrument behaves, so the failure should be reported as WriteFailure::StorageFull.

The classification itself lives outside this test, most likely where the setup save maps chunk write outcomes to a WriteFailure. That code needs a look so that a real timeout still gives NoAnswer. In the test I update the comment to describe a refusal of every chunk, and I expect UnstoredText(&s, Unstored::SetupFile, WriteFailure::StorageFull). The notice must still be up, the old file unchanged, and ticking still on.